The HTTP client can only send GET requests for the title update. The web hook also has to reach a server, and it needs GET or POST, one optional extra header line, and an optional body with a content type. All of this should go over the same connection handling, cookie store, time limit and result reporting the title update already uses. Bad input should be refused with a clear failure rather than sent: an unsupported method, or a header or content type that would break the request's lines. The test server also has to read request bodies so that POSTs can be checked.

Right now HttpClient::Get does all the work inline. It starts the deadline, reads the cookie store for the URL built from the path, and builds the request bytes with BuildGetRequest from the Host header value, the authorization and the cookie line. After that it either reuses or opens a connection and reads the response. The only request-specific part is that one build call. So I'll move everything into a private Perform that receives the endpoint, the path used for the cookie URL, and a std::function that turns the host header and cookie line into request bytes. Get then becomes a thin wrapper around BuildGetRequest. The new Send wraps a general BuildRequest over an HttpMessage. I'd rather not copy Get's loop or give it many optional parameters, because the connection, reuse and deadline logic should stay in exactly one place.

Send checks its input before Perform runs. The method must be exactly "GET" or "POST". If an extra header is present, its name must pass IsHeaderName and its value may hold no control bytes except tab, and no DEL. The content type, with spaces taken out, must pass IsSafeHeaderToken, and each of these checks returns a Failure with its own message. BuildRequest writes Content-Length and the body only when there is a content type, so a POST without one goes out without a body. The target is passed to Perform as the cookie path, just as Get does with pathAndQuery.

The header needs to include HttpRequest.h and <functional>, and the class comment should mention the web hook. The recording test server currently ends a request at the blank line. It has to wait for Content-Length more bytes and keep them with the request. Tests should check a POST's exact bytes including its body, each refused input with its message, and that Get's output is unchanged.